The test for help output only checks a fixed set of subcommands: preview, bake, check and show. It looks at each one's usage line. Any subcommand added later, or one whose help is broken, is not covered. A command that enforces its required arguments or runs its checks before printing help would pass unnoticed, as would one that writes to standard error or whose help disagrees with the top-level list. The test should cover every subcommand that `vrim --help` lists. Each one should answer `--help` on standard output with status 0 and nothing on standard error. Its opening line should match the description the list gives it. `--version` should still report vrim 1.0.0.

Today `HelpAndVersion` walks a hand-kept table of argument strings and expected substrings: the top-level usage, four subcommand usages and the version string. For each one it asserts only status 0 and that the output contains the substring. It never looks at standard error. It has no link to what the tool itself advertises, so a subcommand missing from the table is simply untested. A subcommand that parses its required SCENE argument before honouring `--help` would fail a real user but could slip past if it were never added here.

I want the tool's own list to be the source of truth. I'll run `--help` and find the line "Subcommands:". I'll collect every following line that starts with two spaces, splitting it into the name (up to the next space) and the description (the first non-space text after that). I'll stop at the first line that is not indented. The parse can go wrong in two ways, so I guard both. I assert that each entry has description text. I also require at least eight entries, so that an empty or misparsed list cannot make the loop pass vacuously. Then for each name I run `name --help` and expect status 0, an empty standard error, and a first output line equal to the listed description.

Comparing the first line exactly, rather than checking for a usage substring, ties each command's help to the summary the list prints, so the two cannot drift apart. Subcommand help that currently opens with a "Usage:" line instead of the description will fail this test. That help text, and probably the shared help printer, needs a look so that it leads with the description. The version check stays as a separate assertion that the output contains "vrim 1.0.0".